The screenshot tool can't capture the Language & dictionaries settings page or the Audiobooks settings menu, so those screens go unchecked by the screenshot-based settings tests. The language page also does nothing today. It should show the current language and keyboard, then list the dictionaries installed on the device. Both screens should be available by name in the screenshot tool, so a test can confirm that the expected rows render.

The screenshot driver keeps a kScreens table that maps short names to show_* wrappers. Each wrapper calls one screen function, such as settings_vocabulary or bug_report_screen. Neither the language page nor the audiobooks menu has an entry. I'll include settings/language.h and settings/audiobooks.h, add show_language (calling settings_language_page) and show_audiobooks (calling settings_audiobooks_menu), and register them as "language" and "audiobooks" next to "vocab". Each wrapper is one line that calls the real screen, matching its neighbours. That keeps the screenshot showing what the device draws rather than sample data like show_send_books uses. The table row was getting long, so I'll split it where the new names go.

settings_language_page is an empty stub, so the language shot would show nothing useful. I'll build it on info_page_show. It refreshes the dictionary list with dict_list and reads up to kLanguageDictionariesMax lines via read_lines. It shows a fixed language and keyboard line, a "Dictionaries on this device:" heading, then one row per dictionary. The line array is sized 2 + kLanguageDictionariesMax, so the count from read_lines can't overflow it. The test should seed the dictionaries directory from the seed data and OCR the "language" shot. It should expect the title, the language line, the heading, and at least two dictionary names. For the "audiobooks" shot it should expect "Audiobooks", "Speed: 100%" and "Sleep timer: Off". Those default values are probably correct, but I still need to check them against the audiobooks menu code.